Two tests of how an export's user texts share work need tidying. The clock-jump test runs each text twice, once to get its error and again to get its fields. In an export every run draws on the shared work, so the test does not see what a real export sees. The other test checks a fact about two constants at run time, in every loop pass, and only after the work it guards has already run. Each text should run once, and that precondition should fail at build time.

In AnExportsTextsEndTheSameWhenTheClockJumps, the exportTexts lambda records one outcome per text. It calls parseError(text) and, when that gives "no error", calls parse(text) to print the fields. parseError probably runs the text and catches its failure, so every successful text is parsed twice inside the same ExportUserTexts. The texts in an export share work, and that work grows with each text. Running each successful text twice spends that work twice and starts more texts than an export would. The final entry, textWork().left, then reflects the test's own double counting and not a real export. I want one parse per text. A try around parse(text) pushes the printed fields, and a catch of kx::ExtException pushes e.what(). Any other exception still escapes and fails the test, which is what I want. I need to confirm that e.what() carries the "too much work" wording, because steady[200] is checked with HasSubstr. steady[207] is compared with parse(ordinary(200)) run after the exports, and that comparison needs no change.

The comparison of the two runs is a size assert plus a loop that labels each mismatch with the start of the matching text. A single EXPECT_EQ(exportTexts(true), steady) checks the same thing, size included, and gtest prints both vectors on failure. I lose the per-element text label, but the index into the printed vector points to the text just as well. I also add a short comment on the lambda saying that it returns each text's fields or message, then what the export's work has left.

In AnExportsTextsShareWorkThatGrowsWithEachText, `reserved` is computed as int(kExportWork / kCallWork), and EXPECT_GE(kEndless, reserved + 2) sits inside the exportRun loop. That is a condition on constants. It is the test's precondition: there must be more endless texts than the set-aside work lets run to a call's whole bound. If it fails, the test's claim that endless texts take what is left means nothing. A static_assert next to kEndless states that, fails the build instead of a run, and lets me drop `reserved`. For this to compile, ParamsLuaWrapper::kExportWork and lu::sandbox::kCallWork must be constant expressions, and I still need to check that. I'll add a comment in front of kEndless giving the reason for the bound.

Neither test changes what it asserts about the sandbox. The steady and jumping exports must still match entry for entry, and the endless texts must still leave the ordinary ones enough work. Running the tests after the edit should show the same expectations passing, now with single runs per text.